The TOML parser reads `key = value` pairs in two separate places: once for ordinary table entries and again, copied, inside inline tables. The two copies can drift apart, so a fix to one can be missed in the other. One shared path for both would keep their behaviour consistent.

Right now `key_value()` records the line, reads the key, returns false when the key is empty, expects `=`, and calls `value(entry.value, 0, false)` before pushing the entry onto `entries_`. The inline-table loop has its own copy of those same steps. The only difference is that it passes the current `depth` and `true` to `value`. The duplication is the whole problem. Any later fix to key handling, such as how empty keys or line numbers are dealt with, would have to be made twice.

I'll give `key_value` two defaulted parameters, `depth = 0` and `in_inline_table = false`, and pass them through to `value`. Top-level callers keep their current behaviour without any edits. The inline-table loop just calls `key_value(depth, true)` and keeps its own `,` and `}` handling. Defaults fit better than a separate helper or a change to every call site. Tests should check that nested inline tables still parse, that an empty key inside an inline table is still rejected, and that top-level entries still parse as they do now.